Copying a file with LocalFileSystem should give the copy the same rwx mode bits as the source, whatever the process umask is. A read-only source, a source with no bits at all, or a 0755 file copied under umask 077 should all keep their mode, and set-id bits should never be copied. Copies are also often followed directly by setting their DOS attributes. That step should not have to read a user.DOSATTRIB that a file just written by the copy cannot carry. Any other file should still be read and merged as usual. Tests should cover both behaviours.

Today, setAttributes stats the path with fstatat and returns early for a symlink. For a regular file or folder it then always calls readDosAttrib. It merges the old word with the requested bits, (old & ~XattrBits) | (attributes & XattrBits), and writes only if something changes. During a tree copy the usual sequence is copyFile followed at once by setAttributes on the target. That means one xattr read per file, and the answer is already known. copyRegular writes into a temporary file beside the target and renames it into place, so the target is a new inode with no user xattrs. The old target's word is gone with the old inode.

The mode problem is separate. copyRegular does stat the source, but the temporary file's final mode is probably left to the create call, so the umask narrows it. I want the mode taken explicitly from the source as st.st_mode & 0777, which drops set-id and sticky bits. That value then has to reach the created file in a way the umask cannot touch, probably by setting it on the open descriptor after creation. Changing the process umask around the call is not an option, because it is process-wide and copies can run on other threads.

For the attribute shortcut, the file system object remembers the device and inode of the file the last copy wrote. It does not remember the path, because a path can be renamed or replaced, and the identity check proves the stat'd file is the one that was written. In setAttributes I compute `fresh` from the stat the method already makes. It requires a regular file, a matching st_dev and st_ino, and a nonzero remembered inode, so the empty state never matches. When `fresh` holds, the read is skipped and `present` stays false, so a word is written only if the new value is nonzero. The record is cleared in setAttributes itself, whatever the outcome, so it serves exactly one call.

The record must also not outlive the moment it is true. copyFile clears it on entry, so a failed or cancelled copy leaves nothing behind. listFolder, setModificationTime, setPermissions and createFolders clear it as well. Any other method that changes something should probably do the same, and I need to go through the remaining ones. Whatever sets the record on success inside the copy path also has to be placed after the rename, using the final file's identity. A folder at the target fails at that rename, and then nothing should be recorded.

The header gains the small struct next to m_noReflink, with a comment saying why it exists. The reading side carries a comment noting that the copy writes no xattrs, because that assumption is what makes skipping the read correct. If the copy ever starts carrying xattrs over, the shortcut has to go.

The tests pin both behaviours. A data-driven case covers 022 with 0644, 077 with 0755, 0 with 0666, a read-only 0444 source, and a mode of 0. Each one checks the copy's mode with lstat and its content. A second test copies over a target carrying 0x27 and then sets ReadOnly|System. The result must be exactly "0x4" with no write bits, which shows the old word did not survive. Setting Archive on an unrelated file right after a copy must still merge with that file's 0x81, giving 0xa1. A copy followed by createFolders must have its later word read again, giving 0xa0.